The emulated libusb used by our tests does not behave like the real system around configurations and claims. Each open handle keeps its own configuration, starting unconfigured, so nothing reflects that the system selects configuration 1 when a device appears. Any number of handles can claim the interface at once. Changing the configuration is never refused while an interface is claimed, and closing a handle does not give up its claim. The emulation should model these rules so that tests can exercise connecting to a device that another program is already using.

Today `libusb_device_handle` carries its own `configuration` field, initialised to 0. `libusb_set_configuration` writes it and `libusb_get_configuration` reads it back. So every fresh handle looks unconfigured, and one handle's choice is invisible to another. `libusb_claim_interface` only checks reachability, the interface number, that handle's configuration and the injected `claimError`, then sets the handle's `claimed` flag. Nothing stops a second handle from claiming as well. `libusb_close` just unrefs and deletes the handle. Real systems behave differently: the configuration is device state, and a claim is exclusive per open file.

The connect code is about to stop setting the configuration unconditionally. It will read the active configuration first and only set it when it is not already 1, and it will treat a busy refusal as "another program holds it". Against the current emulation that read always returns 0, so the new path would always set. Neither the busy refusal nor the skip path could be tested. The state therefore has to live on `EmulatedDevice`, which is getting `activeConfiguration`, `claimHolder` and epoch-tagged helpers. I could have kept per-handle state and cross-checked the other handles, but the bus has no list of handles to walk. Storing the holder on the device is simpler and matches the system's view. I'll drop the handle's `configuration` field entirely. I keep the handle's `claimed` flag because release still uses it to answer NOT_FOUND.

Epochs matter because a device can vanish and reappear. A configuration or claim set in an earlier appearance must not leak into the next one. `activeConfigurationNow()` falls back to 1 when `configurationEpoch` is stale, and the claim helpers ignore a claim whose `claimEpoch` differs. `libusb_get_configuration` now takes the bus mutex and returns NO_DEVICE for an unreachable handle, like the other calls. `libusb_set_configuration` refuses with BUSY when anyone holds a claim, this handle included. It also refuses when `claimError` is BUSY, so the existing way of simulating a foreign holder covers the configuration step too. Claims record the holder and epoch. Release clears the holder if it is this handle, before the reachability answer, so a release after unplug still drops it. Close clears the holder under the bus mutex before the handle is deleted, so a stale pointer is never compared later. The device shared_ptr already keeps the device alive there.

Elsewhere, the test-facing `Device` gains `setActiveConfiguration`, so a test can present an unconfigured device (0) and force the set path. `lastConnectFoundBusy` should read under `transportLock`, since connect now writes the flag from a second place.

Tests should pin down several things. A new device reports configuration 1 and connect skips the set. With the configuration set to 0, connect sets it. A second handle's claim gets BUSY until the first releases or closes. Setting the configuration while claimed gives BUSY. After the device reappears, the configuration is back to 1 and the old claim no longer blocks. `failClaimInterface(LIBUSB_ERROR_BUSY)` on an unconfigured device makes connect report busy.